The CLI test in which the ECU's replies start coming late uses one 350 ms delay for both polling modes and leaves the sample rate at its default. In ticked polling, where a late reply lands relative to the time-outs and the re-asked requests then depends on a default period the test never names. A reply could arrive close to a new request, so the test may not prove what it claims, and it could be flaky. I want each mode run at a stated sample rate, with a delay chosen so a late reply can only be a stale one.

Today each case in the misbehaving-ECU suite starts the CLI with a `--poll` mode, `--timeout 2` and the logging options, but with no sample rate. For the late-reply misbehaviour it sets `ecu.replyDelayMs = 350` whatever the mode. The test's comment says only that 350 ms is past the time-out of either mode. After the honest rows it expects nothing but the address's own bytes in the log, and empty rows once the line is spoilt.

The weak spot is ticked polling. A window that fails is asked again two periods later, so the period decides when the next request goes out. Without an explicit `--sample-rate`, that period is whatever the default is, and 350 ms bears no chosen relation to it. A reply might land just before or after a fresh request. Then a test that passes could be passing by luck of timing, or fail at random on a loaded machine.

My plan is to pin both numbers in the `Case` itself. I'll add a `sampleRate` field defaulting to "200" and a `replyDelayMs` field defaulting to 300, and pass `--sample-rate` on every run. At 200 ms periods the re-ask comes 400 ms after the first request, and the time-out is probably at one period. A reply 300 ms late then sits halfway between the two, as far as it can be from both edges. Fast polling follows no period, so for that case I keep 350 ms and give it "100". Passing a rate there too keeps the command line the same shape for all cases. The flood cases take the defaults, which doesn't matter to them. A shared delay for all modes would be simpler, but it can't be centred for ticked polling without being tied to that mode's period.

The comment above the test should stop naming 350 ms, since the delay now varies by case. The new fields should carry a short note on why 300 at 200 ms. I still need to check that the CLI accepts `--sample-rate` ahead of the subcommand with the value as a plain string, and that the ticked time-out really is one period. The test should still pin the same outcome: only the address's own bytes logged, with empty rows once replies come late.